Several test fixtures build demo meters from scenario text with DemoMeter::FromScenario(..., nullptr). When a scenario does not parse, they drop the parse error and end up with a null meter, so the failure shows up later and is hard to trace. Every scenario a test uses should fail loudly at once, with the parser's message.

At present only MeterTest::AddMeter(const QString &) and ReplaceMeter(const QString &) pass a QString for the error, check it with EXPECT_TRUE, and print it. Each of them repeats the same few lines. The fault test's members tenSaved and fiveTx, its per-case refill of meter->saved, the list fixture's Open, and the download fixture's Use all call FromScenario with nullptr. Since three of them also dereference the result straight away (->saved, ->tx), a typo in a scenario gives a null dereference instead of a readable message.

I will pull the parse-and-expect step out into one free helper that returns the unique_ptr. I will declare it in the shared test header so every fixture can reach it, and I will have AddMeter and ReplaceMeter forward to it. A fixture member function would not work, because member initialisers and fixtures that are not built on MeterTest need it too.

The helper uses EXPECT rather than ASSERT, so on a bad scenario it still hands back null. Callers that dereference the result will still crash after the failure is logged, but the cause is then recorded. Nothing about behaviour changes for valid scenarios.